The settings file does not control the new JPEG behaviour. Users need three keys in section Main, named MPFPreviews, DecodeThreads and ProgressiveFromDC. They should be able to offer MPF large thumbnails, pick how many threads a 1/8-scale JPEG decode uses, and choose DC-scan building for 4:2:0 progressive files.

ReadSettings already reads each key from section kSection with ini.ReadInteger. The on/off flags SubIFDPreviews and MakerNotePreviews count only an exact 1 as on. Any exception falls back to a default PictorSettings. I'll follow that pattern. MPFPreviews and ProgressiveFromDC become 1 only when the value is exactly 1, so 2 or "yes" leaves them off. DecodeThreads is a count with default 1, where 0 means one thread per processor. I clamp it with std::clamp to the range -1 to 64, then turn any negative value into 1. Clamping first keeps huge values at 64 and collapses very negative ones before the fix-up.

The header fields and their comments, the hooks field and the JPEG decode options that read Settings() are separate work, and they need to match these rules. The test should cover several cases: an empty file gives the defaults, and keys match case-insensitively. A value of 2 or "yes" leaves a flag off. DecodeThreads of -3 gives 1, 100000 gives 64 and "many" gives 1. Keys under another section are ignored.